Every fax unpack engine builds its own 13-bit decode tables for the fast path the first time it runs. Those tables are large, so they miss the first-level cache. Most codes are short, though. I want lookups to stay mostly in cache and the tables built only once, with decoding unchanged.

Right now each engine holds fastWhite_ and fastBlack_. These are 8192-entry FastEntry vectors that runFast fills lazily by walking the white and black trees for every 13-bit pattern. Every code is found with one lookup in those big tables. That wastes cache on the common short codes, and it repeats the build in every instance even though the trees are the same for every engine. My plan is a short table of kShortBits = 10 bits, where length 0 means "fall back to the long table". The 13-bit table stays, and its no-leaf entries keep kLeafInvalid with length 13, just as the walk behaves now.

I'm keeping the tables in a single function-local static FastTables. Per-instance members would still duplicate them, and a static local is initialised thread-safely. Since fastTable is a free function in an anonymous namespace, FastEntry has to move to the public part of the class. FastTables stays private and is only forward-declared in the header. The members fastWhite_ and fastBlack_ go away. runFast then has to do the two-level lookup. A test should check that the fast path and the tree walk give the same output on short codes, on long make-up codes, and on invalid codes.